A program whose subroutines or functions call each other too deeply, for example through runaway recursion, runs the interpreter out of native thread stack, and the whole process crashes. Instead, the program should stop with an ordinary run-time error that reports a stack overflow and how deep the calls were nested. The host then keeps control and the user gets a clear message rather than a crash.

Each nested call of a program subroutine probably re-enters Interpreter::run, so native stack use grows with call depth. Nothing currently bounds it, and deep recursion ends in a segmentation fault. A fixed cap on m_state.call_depth would not work well, because the stack one level uses depends on the build and on how deeply expressions nest. I would rather compare the real stack position against a floor. Once per interpreter, when run first finds m_stack_floor null, I get the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. I set the floor a margin above the low end: 1 MiB normally, and 16 MiB when built with address sanitizer because its frames are much larger. If the stack is no bigger than the margin, or the attributes can't be read, the floor stays at the low address, so the check can never fire wrongly.

check_stack is inline and compares a local's address with the floor. It assumes the stack grows downward. When it trips, it calls a [[noreturn]] function that throws RuntimeError naming the call depth. This depends on glibc's pthread_getattr_np, so portability needs a look. A test should recurse without bound and expect the "stack overflow" error, not a crash, and ordinary deep-but-finite recursion should still run.